Code ported from Windows sometimes needs to know which drive a path is on, for example to tell whether two paths share a volume or to report free space per volume. On Linux there is no drive letter. Today the system-facts interface has no way to ask which file system holds a path, even one that does not exist yet. We want that answer for absolute paths, and it must be something tests can fake.

SystemFacts already answers machine questions such as ProcessorCount, NetworkAlive and FreeDiskSpace. The last one uses statvfs on the path's file system. Nothing returns the identity of that file system, so callers that would take the "C:" prefix on Windows have nothing to compare. I'll add a pure virtual MountPointOf that returns the mount point holding an absolute path, and an empty string for relative paths. The path need not exist yet, since callers probably ask about destinations before creating them. The Linux implementation reads the current MountTable from the mounts helper and asks which entry holds the path. A string is enough, because callers only compare it or display it.

The fake needs a default. Treating every absolute path as being on "/" matches "one file system" and keeps existing tests unchanged. A std::function hook lets a test choose the split per path. Tests should pin down that relative and empty input give an empty result, and that nested mounts resolve to the deepest mount.